When the view closes, the widgets it creates and hands to the side panel are leaked. The load progress bar, the mesh decimate and noisify buttons, the cuts segmentify button and the "Cover all segments" check box are made with no parent, so any the current configuration never places in a layout are never freed. The engine object is never deleted either. Closing the view should release all of these, should not destroy the engine while a background load or run might still be using it, and should free the engine's display lists while the view's GL context is still alive.

At present the constructor builds progressBar and the four mesh and segment controls with no parent. A control that gets added to one of the panel's layouts is reparented there and freed with the panel. A control the configuration leaves out has no owner at all, so it outlives the view. engine_ is allocated with new Sorvex and the destructor never deletes it. That destructor only clears the journal, makes the context current and empties the sequence lists. I want each control to have an owner from the moment it is created, without putting it on screen. So I add a hidden child QWidget, controlHolder_, and create the controls as its children. When a layout adopts a control, Qt reparents it. Whatever is never adopted stays under the holder and goes when the view goes. I prefer this to tracking which controls were shown and deleting the rest by hand, because that bookkeeping would depend on the configuration logic and drift out of step with it.

The engine needs an order. The loader's worker and any running algorithm both touch engine_. So in the destructor I delete loader_ first, then call engine_->requestStop() and engine_->wait(), and only then free the engine. The deletion itself goes after makeCurrent(), since the engine's display lists belong to this view's context. I probably need to check that deleting the loader blocks until its worker has finished, and that wait() returns immediately when no run is in progress.

The header needs the new controlHolder_ member, initialised to nullptr. A test should close the view with controls the configuration hides, and check that no widget is left behind. It should also close the view in the middle of a load and in the middle of a run, and check that teardown finishes without touching freed memory.